Choosing a model by hand does almost nothing today. It only records the index: the rated voltage, current and rating text stay as they were. The next failed "GMAX" read, even one inside a stage, quietly resets everything to 30 V / 3 A and "no model". A unit that never reports its rating therefore cannot be calibrated with a hand-chosen model. A stage also cannot notice that the unit's rating changed mid-run. Both should be fixed.

Right now SelectModel only stores model_index_. ReadRating takes the reply or falls back to kFallbackVolts/kFallbackAmps and always overwrites the voltage, current and text. It re-selects the model only when the voltage is above zero. The fallback runs even when the operator deliberately picked a model, so any later failed read undoes that choice. ModelForVolts also hardcodes the volt values for 20, 40 and 60. I want a hand-chosen model to carry its rated values, so I'll drive both the lookup and those values from the kSupplyModels table instead of a switch. SelectModel will then set the rating from the table and remember that the choice was manual. It will tell listeners through ModelSelected and RatingRead(2) so the tables follow.

That manual flag must clear whenever a read succeeds or another supply port is chosen, because a different unit may be on that port. A failed read outside a stage falls back only when nothing was hand-chosen. I don't want to bend ReadRating for stages, so I'll add a separate stage check. It never falls back and reports whether the unit gave the same rating, no reply, or a different one. The stage code can then stop on a mismatch, and on silence unless the model was hand-chosen. An out-of-range index must not count as hand-chosen. Tests should pin down that unanswered reads keep a chosen 40V/5A and that a matching reply clears the flag. They should also cover that a different reply reads as "differs", and that a failed plain read without a hand choice falls back to 30V/3A with model -1.